The HTTP client holds every response body in memory, with no cap and no limit on how long a whole request may take. An endless body, or a server that keeps sending slowly but never stalls, can fill memory or hang a request indefinitely. A body shorter than its announced Content-Length, or a Content-Length too large to represent, is not reported as a failure. Downloading a large file also means buffering all of it before writing it to disk. Requests should fail cleanly in all of these cases. Callers also need a way to stream a download straight into a file, so that a failed download never leaves a partial file or damages an existing one.

Today, Request sends the request through Send and collects the whole reply into m_body, a CByteBuffer. It only has two time limits: m_connectSeconds for the connection, and m_stallSeconds for a transfer that moves no byte. A server that trickles bytes forever passes both checks. A body with no Content-Length grows without bound in memory. Callers that want the body on disk, such as the bench tool's "get" mode, must first receive everything into memory and then write it out with an ofstream. If that write fails halfway, the output file is left truncated.

I will add two limits to the class. m_totalSeconds defaults to kDefaultTotalSeconds, which is thirty minutes, and SetTotalTimeLimit sets it. m_maxBodyBytes defaults to kDefaultMaxBodyBytes, 64 MiB, and SetMaxBodyBytes sets it. The body limit applies only to bodies kept in memory. The point of streaming to a file is to handle downloads of any size, so a file-bound body gets no cap.

The limit has to be checked in two places. An announced Content-Length above the limit should fail before any bytes arrive. An endless body with no length must be cut off as it grows, so m_body never exceeds the limit. A body of exactly the limit must still pass, which means the comparison is strictly "greater than". I also need to parse Content-Length myself with from_chars, so that a value like 99999999999999999999 fails with a CHttpClientException that quotes the value instead of wrapping around. That check applies to HEAD as well as GET. A body that ends short of its Content-Length also fails. I will update the Request comment to document these new failure modes.

For streaming I will add RequestToFile, which returns std::optional<std::uint64_t>. It writes through a File::CAtomicFile, forward-declared in the header: a temporary file beside the target that replaces the target only after the whole body has arrived. I could have opened the target directly and deleted it on failure. That would still destroy an old file whenever a re-download fails, so I prefer the atomic replace. Only a successful status writes to the file. The body of an error reply stays in m_body, so callers can read it just as they would after Request. A write failure on the file throws CFileException.

The proxy-credential retry currently lives in Request around Send. I will move it into a private Perform so that both entry points share it. Perform returns nothing when a proxy asks for a password and the prompt is declined; in that case RequestToFile writes nothing. Send gains the CAtomicFile pointer and now returns the length as uint64_t, since a streamed body can exceed 32 bits. Request keeps its uint32_t signature for existing callers.

In the implementation file, StartsWithNoCase moves out to the shared string utilities. UrlEncode's comment will point to EncodeQueryValue in UrlEncoding.h. The bench tool can switch to RequestToFile. The tests should pin down the following. An endless body stops at a 1 MiB limit, with a message that names the limit and host:port but not the path, and m_body stays within the limit. A 2000-byte file fails at a limit of 1999 and succeeds at 2000. The huge Content-Length fails for both GET and HEAD. A steadily flowing body is ended by the overall deadline. A RequestToFile that fails leaves no stray temporary file and leaves an old target unchanged.